The description footer in exported KML/KMZ placemarks is built from translatable strings that use Apple-style placeholders ("%@", "%1$@", "%2$@"). Every other translatable string uses Qt's numbered placeholders, so translators meet an unfamiliar format, and a translation written with %1/%2 would probably show raw placeholders in exported files. The footer covers date/time, event name, latitude/longitude, speed in mph or km/h, and direction. It should use the same numbered placeholders as the rest of the app. Each value should be filled in exactly once, even when an event name contains percent signs.

Today `DCFAsyncKMLBuilder::descriptionFooter` defines a small `fill` lambda. It takes a translated template from `localized` and runs `replace("%@", value)` on it. The latitude/longitude line gets its own chain of two replaces, first for "%1$@" and then for "%2$@". That Apple-style syntax is out of place in code marked with `QT_TRANSLATE_NOOP`. Qt's tools and translators expect %1, %2. The substitution only works if the translated text keeps the exact "%@" tokens. A translation that uses %1 would be left unfilled.

I'll rewrite each template with numbered placeholders and fill it with `QString::arg` on the result of `localized`. Once nothing uses the `fill` lambda, I delete it. For latitude and longitude I use the two-argument `arg(a, b)` form rather than chaining two single `arg` calls. The multi-argument overload substitutes in one pass, so a value that happens to contain "%2" is never scanned again. Chained replaces, or chained single `arg` calls, can fall into that trap. The single-value lines (date/time, event, speed, direction) take one `arg` each. `arg` also leaves the inserted text alone, which matters for `eventPlacemarkName` because it can contain arbitrary characters such as a literal "%1". Speed still selects between the mph and km/h templates through `CustomLocation::shouldUseMilePerHour()`. The numeric formatting through `fixed(..., 6)` and `fixed(..., 1)` stays exactly as it is.

Changing the source strings changes the lookup keys in the translation catalogs. The existing "%@" entries for the "DCFAsyncKMLBuilder" context become obsolete and need to be regenerated and retranslated with %1/%2. I still need to check the catalogs. Other places in the project may use the same "%@" idiom and could deserve the same treatment, but this footer is the part I'm fixing now.

A test should build the footer for a fixed `CustomLocation` and compare it with the expected text. It should check the six-decimal latitude and longitude, the one-decimal speed with the right unit for each setting, and the one-decimal direction. It should also pin down that an event name containing "%1", "%2" or "%@" appears verbatim in the output. If a translator can be installed in the test, a translated template should prove that the numbered placeholders are filled.